The muxer's handling of damaged input is only partly tested. There is a test for a corrupt SimpleBlock in the video file, but nothing for the same damage in the audio file. There is also no test for what happens when an audio cluster cannot be parsed at all.

The wanted behaviour:
- A corrupt block on either side fails the run with error 801, "Failed to parse Webm file", and the error text "Error on Muxing MKV File".
- An audio cluster that does not parse ends the audio at that point, and all the video is still muxed.

This needs to be pinned down so neither case regresses.

Today the one corruption test builds a two-cluster video file and finds the second cluster's bytes. It checks that the SimpleBlock ID 0xA3 sits at the expected offset. It then rewrites the block's size byte to 0x82 so the block is shorter than a block header. The test expects `run()` to throw a `VornException` with code 801 and the parse-failure message, and `errorText()` to read "Error on Muxing MKV File". The audio side is never damaged, so nothing holds the audio path to the same contract.

I want both sides covered by one test. The corruption step works the same on any `Webm`, so I'll lift it into a small helper that takes the file and returns the damaged bytes. That helper returns a string, which rules out `ASSERT_*` inside it, so the offset check becomes `EXPECT_EQ`. I'll also read through `bytes.at(blockAt)`, so a wrong offset throws instead of reading past the end. The test then loops over `videoSide` true and false. Each pass writes clean inputs with the fixture's `writeInputs` and overwrites the chosen file with the corrupt version. Inside the loop I use `ADD_FAILURE` rather than `FAIL`. A missing throw on the video pass should not skip the audio pass, and `FAIL` would return from the test. I'll use three clusters per side, video at 40 and audio at 20 spacing. That way the corrupt second cluster is not the last one, and a muxer that quietly stopped early would not look like success.

The second case is different: the audio cluster itself does not parse. I'll build the audio segment by hand. It holds Info, Tracks, a good cluster at 0 with two blocks, and then a cluster holding a Timecode of 40 followed by two zero bytes. A zero ID byte is not a valid EBML element ID, so that cluster cannot be read. A third good cluster at 60 follows. The expected outcome is that the audio ends at the broken cluster and the later good cluster is not used. The video, with three clusters of two blocks each, is muxed in full. So the test counts 2 blocks on track 2 and 6 on track 1.

This is a different rule from the corrupt-block case, and the contrast is worth pinning down. A block inside a cluster that parsed is a hard error. A cluster that cannot be parsed on the audio side is treated as the end of the audio, the same way audio shorter than video leaves later clusters silent. I still need to check the muxer's audio cluster reading. If it currently throws on a bad cluster, or skips to the next good one, the production code must change so that it stops the audio stream at that point. It must also keep the block-level error for clusters that did parse. The video side's reaction to a broken cluster is not what this test covers. The neighbouring test on video breaking after ten clusters probably already fixes that.

For the block counts I'll rely on the fixture's `mux()` and `allBlocks()` helpers and on `OutputBlock::track`. I'm assuming video is track 1 and audio is track 2, as the other tests probably assume too. `std::count_if` needs `<algorithm>`, so I'll add that include.

The tests should fix these points:
- Code 801, the message fragment, and `errorText()` hold on both the video and the audio pass.
- The helper's offset check confirms the damage lands on a real SimpleBlock.
- The exact 2 and 6 counts show that audio stops at the bad cluster and does not resume at the cluster at 60.
- The video is neither cut short nor padded.